The fault-injection tests wrap each injected failure in an extra brace block holding a scoped guard object, which adds nesting and hides the test's flow. The tests should read flat, with faults cleared right after the run they target, so nothing later in the test sees them.

In the backup pass test that fails a new set, each case (disk full or folder moved away) opens a nested block. The block holds a ScopedFaults guard, injects either an ENOSPC on the second kWrite or a hook on the second kCreateDirectory, and calls RunAt. The guard clears the faults when the block closes. That happens before the folder is renamed back from C:\Away and before the next case runs. The guard works, but the braces exist only to end its lifetime.

I am dropping the block and the guard here. I inject the fault, call RunAt, and then clear the faults right away, before the rename back. This keeps the same timing without the extra scope. I am not just dropping the braces and keeping the guard: its lifetime would then run past the restore rename to the end of the case. An early fatal assertion would skip the explicit clear, so I still need to check that the fixture resets faults on teardown. One zip-copy test gets the same flattening; the other drops only the braces and keeps the guard.